PaintLimiter cannot be tested deterministically: its throttling of window paints depends on real elapsed time, so checking whether an UpdateRequest paints or is deferred means sleeping in tests. We want PaintLimiter to accept a caller-supplied time source, keeping the real monotonic clock by default.

Today PaintLimiter holds a QElapsedTimer, m_sincePaint, that it restarts whenever it lets an UpdateRequest through. It then swallows later requests until m_intervalMs has elapsed, and starts the single-shot m_deferred timer for the remainder. Since the elapsed time comes straight from the wall-running timer, a test can only exercise the "too soon" branch by racing real time. I'll make the constructor take an optional Clock, a std::function returning milliseconds, and store the last paint time as an optional instant. When no clock is passed, I'll fall back to a shared monotonic QElapsedTimer in the .cpp, so the header no longer needs QElapsedTimer. An injectable function is lighter than a virtual clock interface or a QElapsedTimer wrapper.

For the first event, which has no previous paint, I'll treat since as equal to the interval, so it paints immediately, as before. I'll compute since once and reuse it for the deferral delay, instead of reading the clock twice. A test should drive a fake clock and pin down these cases. The first request paints. A request before the interval is filtered and starts m_deferred with the remaining time. A request at exactly the interval paints.